The Setup panel and the information panel each carry their own copy of the overlay behaviour. Each one hides itself at start, centres itself over the host, raises itself, moves the focus to a field and, in the Setup panel's case, disables and later re-enables a list of the window's buttons. The copies have already drifted apart: the centring clamps differently, and only Setup guards buttons. Every calculator window should get one shared, consistent behaviour for panels that lie in front of its form. The panel's own logic should stay as it is, including saving on O&K and recalculating after closing.

PeriodSettingsPanel derives from QGroupBox and calls makeOverlay on itself. It keeps a list of QPointer-guarded buttons set through setGuardedButtons. Its open() disables those buttons, calls adjustSize, centres itself on the parent, raises and shows, and focuses m_employeeUif. accept() saves the five period fields, reports a failed save through MessageService, then hides and re-enables the guarded buttons. After that it runs processEvents and emits closed(). InfoPanel has a near copy of open() without the guarding. Its horizontal offset is clamped at zero, which Setup's is not. That duplication is the cause of the drift, and the new CalculatorWindow wants a single adoptPanel() that disables the row's buttons for any panel.

I move this into a shared OverlayPanel base, which probably sits beside the other controls. The Setup panel then only names its focus target, m_employeeUif, and calls release() in accept() where it used to hide and re-enable by hand. The header drops m_guarded, setGuardedButtons, open() and its own closed() signal. closed() is still emitted in accept(), so the base has to declare it, and callers that connected to PeriodSettingsPanel::closed need a look. The constructor no longer calls hide(), so the base has to start the panel hidden. I could have kept the guarding in the Setup panel and only shared the centring. But the window is what knows its button row, so the window should own the list once, through adoptPanel.

The order in accept() matters. The save and any warning come first, then release() gives the buttons back, then pending events run, and only then is closed() emitted so the window recalculates. I keep that sequence and add a comment, because moving processEvents before release would let queued clicks land on buttons that are still disabled. Callers that used setGuardedButtons or PeriodSettingsPanel::open need updating to the base's API. The InfoPanel changes in parallel: it moves to controls, its OK button calls dismiss, and its focus target is set.

A test should open the Setup panel through the window and check three things. The row's buttons must be disabled while the panel is open, and the focus must be on the employee UIF field. After O&K, the buttons must be enabled again before closed() fires and the record must be saved. A failed save must still close the panel and keep the copy. The panel must also start hidden.